The benchmarks build their "Bench" and "BenchKeyed" tables by making each row on its own and handing it to AddNewRow. A real load no longer does that. It builds the rows inside the table's own storage. So the load benchmarks and the heap-per-row figure in the keyed lookup benchmark no longer measure what a load actually costs. The benchmark tables should be filled the same way a load fills them, so that their timings and memory numbers reflect real loading.

Today LoadBenchTable and LoadKeyedTable loop over the row count. Each pass makes a RowObject with BenchRow or KeyedRow and passes it to AddNewRow. A given row keeps its own heap piece, and AddNewRow probably also checks for generated or default values. The loader now takes fetched values into the table's own row blocks through AppendTableRow with kRowPersisted. BM_SelectRowsByKeyStore measures mallinfo2 before and after LoadKeyedTable, and its comment still claims the rows are made "the same code the loader uses". That claim is now false, and the heap number it reports describes a path loads no longer take.

I'll add one small templated helper shared by both loaders. It looks up the TableData by name and, for each index, calls the row maker. It moves the row's values into a reused vector of optional ColumnValue and calls AppendTableRow(*table, values, kRowPersisted), matching how the loader passes along rows it takes over unconverted. I keep BenchRow and KeyedRow as the source of values instead of writing new value builders, so the data stays identical to what the tests build and only the storage path changes. The scratch vector is cleared each pass rather than reallocated, so the benchmark's own churn stays out of the heap figure as far as possible.

GetTableDataByName should not return null here, since CreateTable runs just before, but that is worth a glance. Because this bypasses AddNewRow, no generator or default completion happens. That is fine as long as the bench rows fill every column, which I should confirm. The comment in BM_SelectRowsByKeyStore needs to name AppendTableRow. A test of the load path should check that the row counts and key lookups on these tables still match the SQLite side.